The test for the Afisha window's TV item only checks that the written file begins with the "ITSF" signature. It never checks that the help file really holds the TV programme. I want the test to open the help file, take the page a viewer shows first, and confirm that it is the TV programme. Without that, an empty or wrong CHM still passes.

At the moment TheTvItemWritesTheProgrammeAndHandsItToTheDesktop reads the file from the private temp folder and only asserts that it starts with "ITSF". Any CHM header passes that check, even one with the wrong or a missing page. The test support already has a CHM reader: readStoredChm returns a std::optional<ChmContents>, and its homePage() gives the page the viewer opens on. I want to assert that the parse succeeds and that a home page exists, and make that an ASSERT so that the dereference afterwards cannot fail. Then I check that the home page text contains "Телепрограмма".

I decode the page with platform::fromCp1251 because the Afisha page is probably written in windows-1251. Reading it as UTF-8 would garble the Cyrillic, and the test would fail even when the output is correct. The transport timetable test decodes as UTF-8, so I need to check each page's actual encoding rather than assume one. For this test I include platform/Cp1251.h and tests/support/ChmReader.h. The check on VerAfs stays as it is.